The print dialog should never offer a page choice for the character sheet: no page range, no "Pages:" field, no odd/even set. Today a choice left from an earlier opening can come back the next time the dialog opens. Copies should stay available.

Right now PrintCommand::askUser creates a plain QPrintDialog once and reuses it, calling configurePrintDialog on it each time before showing it. That setup probably cannot hide the range group, the pages line edit and the page-set combo, which Qt builds and shows from inside the dialog, including in the "Options >>" half. A reused dialog also keeps whatever range, pages text or odd/even pick the user left behind. I'll move this into a SheetPrintDialog subclass that hides those controls and resets them to "all" each time it opens. The dialog then owns its own setup, so askUser just constructs it and drops the configurePrintDialog call.

Hiding the controls is not enough, because the printer can still hold a page choice. So printCharacterSheet clears the page selection before drawing, and the sheet always prints whole. The test opens the dialog twice with options shown. It checks that copies stay visible and the range controls do not. Between rounds it sets a range, pages "2" and the last page set, then checks that round two shows printAll checked, an empty pages field and the first page set again.